A replacing catalogue import writes the new catalogue and then the emptied stock sheet as two separate writes. If the program is killed between them, the base is left with the new catalogue and an old sheet whose codes no longer match. The import should land on disk all at once, so an interrupted import leaves the base entirely old or entirely new.

Today the command-line import calls SaveCatalogue first and then, for a replace, loads the sheet, empties it and calls SaveSheet. The comment in that path treats this ordering as deliberate, but the window between the two saves is exactly where the base becomes inconsistent. The fix is to route both writes through FileGroup from data/atomic_file.h, opened on the catalogue table's directory. The group wraps SaveCatalogue and, when given one, SaveSheet, and commit() finishes the group. Reordering the saves would not close the window; only a group does. An append import goes through the same path with no sheet, so every import is stored in one way. The sheet is optional, and I only include it when both the table and the grid are passed.

Other changes: the CLI's lockBase should run recoverBase after taking the lock, so a group left unfinished by a kill gets resolved. The dialog import probably needs a store callback to reach this. A test should kill or throw between the catalogue write and the sheet write, then check after recovery that both files are either old or new.